When a workbook is saved in the 2003 XML format, numbers written by other programs come out in their own spelling instead of the application's. "1.0" stays "1.0" where the application writes "1", and "1.03434343E8" keeps its exponent where the application writes "103434343". Hidden and very hidden worksheets also lose that state and come out visible. The 2003 file should read as if the application had written it: numbers in its usual form, and each sheet's visibility preserved. Otherwise converted files differ from the application's own output, and sheets meant to stay out of sight reappear.

Today `NumberText` passes a number through unchanged unless it has an exponent. When it does, it only rewrites the exponent with an explicit sign, so "1.5E22" becomes "1.5E+22". That is fine for text the application stored itself. Other writers, though, leave trailing zeros ("1.0", "2.50") and use exponents for ordinary magnitudes ("1.03434343E8"), and both reach the 2003 output verbatim. The worksheet options never mention visibility either. `SheetEntry` carries only a name and a part, so a sheet's hidden state is dropped when `Book::Open` builds the sheet list.

For numbers I want to normalise toward the application's spelling rather than reformat every value through a double, because values the application wrote must stay byte-for-byte as stored. So I trim trailing zeros from the mantissa, but only when it contains a point. That leaves "100" alone and turns "0.0" into "0". If trimming leaves nothing, as with ".0", I fall back to the input.

For a non-negative whole exponent below 15, I parse the full text with `strtod` and write it with `to_chars` in fixed format, which gives the shortest round-trip fixed spelling. If `to_chars` fails, the number falls through to the signed-exponent form. Negative exponents and exponents of 15 or more keep scientific notation, with the sign and without leading zeros, so "1.50E-05" becomes "1.5E-5". I strip the exponent's leading zeros while keeping at least one digit. This needs `<charconv>`.

For visibility, `SheetEntry` gains a `state` field that `Book::Open` fills from the workbook's sheet entry. Whether `WorkbookSheet` already reads the state attribute still needs a check. `MakeWorksheetText` then writes SheetHidden or SheetVeryHidden in the options, after Zoom and before Selected. A visible sheet writes nothing.

Tests should pin down these conversions: "1.0" to "1", "1.03434343E8" to "103434343", "1.5E22" to "1.5E+22", and "1E-3" unchanged. They should also confirm an integer such as "100" is untouched. For sheets, they should check that hidden and veryHidden sheets each emit the right element and that visible sheets emit none.